Weapon experience earned in battle is added with a plain `+=`, so a unit's `ArmExp` can grow past the amount ceiling that saves must stay within, or even wrap around. Gold, unit experience and orb counts already stop at that ceiling. Weapon experience should also stop there, so every save stays valid and loadable.

When a battle command is chosen, `TransitionToBattleCommandExecScene` gives the acting unit weapon experience. The amount is 10, or a value derived from the Martial Arts Genius skill effect when that skill fires. It is added straight onto `ArmExp[arm]` with `+=`. Elsewhere, gold, unit `Exp` and orb counts now go through `AddAmount`, which holds them at `MaxAmount`. The loader probably rejects saved amounts outside 0..`MaxAmount`. So weapon experience left unbounded is the remaining way a legitimate long campaign could produce a save that later reads as "NO DATA".

I take a reference to the array slot and assign `AddAmount(current, exp)`. I don't clamp inline, so every amount stays on one saturating helper. The `Info` log is unchanged. A negative skill effect could make `exp` negative. How `AddAmount` handles that still needs a look. A test should start `ArmExp` near `MaxAmount`, run a command, and check that the value stops at `MaxAmount` and that the saved file still loads.